When I start the program a second time while the first copy is shutting down, I sometimes end up with nothing running. The second start sees the single-instance lock held and asks the running copy to show its launcher. That copy is on its way out, so it either refuses or has already closed its port. The second start then opens the browser at an interface that is about to disappear. Instead, a second start that meets a copy in the middle of quitting should wait for it to finish and then start in its place. This should work so that relaunching right after quitting reliably brings the program back.

Today waitPortThenWake waits for the first copy's port and posts to /api/launcher/show. If that answer is not 200, it opens the browser. The post callback only returns an int status, and waitPort keeps retrying for ten seconds, sleeping 200 ms between tries. Nothing looks at the single-instance lock after the first check fails. So when the first copy is quitting, the second copy sees a closed port or a non-200 answer and falls back to the browser, and once the first copy exits nothing is left running.

Two signals show that a copy is on its way out. The first is the lock itself coming free, which can happen while we are still polling the port. The second is an explicit answer. The server will reply 503 with a "quitting" error while quit is in progress, and I need the body to tell that apart from the ordinary 503 launcher_disabled. So the post step has to return status and body, as an optional LocalAnswer, with no value when no answer came. I am grouping post, openBrowser and a takeLock retry into a WakeSteps struct. The function returns a Wake value (Shown, Browser, TakeOver) so that the caller in run can keep going and start up instead of returning 0. I also pass the clock in so tests can use a FakeClock.

I'm choosing to poll the lock rather than just lengthen the port wait, because the lock is the thing that actually tells us the old copy has gone. A longer port wait would still leave us guessing. The port loop tries the lock before each connect attempt. After the show post there are two waits. If the answer says quitting, we wait up to 30 seconds, since that copy still saves running chat turns and stops its retrieval service. If the port answered but the post got no answer at all, the copy probably just stopped listening, so we wait up to the same ten seconds.

Edge cases matter here. A plain 503 from a copy with the launcher disabled must not trigger any waiting, so the browser opens straight away with no sleeps. A copy that never opens its port and never releases the lock still ends in the browser after ten seconds. The old waitPort overloads should behave as before, which means passing a null takeLock so the lock check is skipped. Elsewhere, run retries acquireSingleInstance inside takeLock, and the server's request handler needs to answer 503 "quitting" once quit has begun.

The tests should check these cases. A 200 answer gives Shown and no browser. A launcher_disabled 503 gives Browser with no sleeps. A quitting 503 whose lock frees a few tries later gives TakeOver and no browser. A refusing port whose lock frees on the third try gives TakeOver after two sleeps. A refusing port that never frees gives Browser after fifty sleeps.